Running a production flashing station today means typing a long `flash --wait` command line every shift: ports, image, expected hash, log, reset sequence, serial-number options and more. Any operator can get one wrong, or add or drop an option, and the line then flashes something other than what was signed off. We want the station's whole setup written once in a TOML profile kept beside the image, with paths read relative to the profile's folder. It should run as `station PROFILE`, and `station --check PROFILE` should show what it would do. Only --json and --quiet may be given beside the profile.

The parser builds four subcommands now: list, flash, convert and doctor. flash's options are added by AddFlashOptions, AddImageOptions and AddSerialOptions. The raw text those options fill sits in two structs local to this file, ImageWords and SerialWords, and CheckImageWords, CheckSerialWords and CheckFlash turn that text into typed fields of CliArguments. All of it is in the anonymous namespace. It works for a command line and for nothing else.

A profile loader has to land on the same CliArguments that `flash --wait` with the same options would produce. The test I have in mind compares the two field by field. The cleanest way to get that is for the loader to reuse the same checks, not copy them. So I move ImageWords and SerialWords out to a words header, and take CheckImageWords, CheckSerialWords and CheckFlash out of the anonymous namespace. The helpers that only wire CLI11 options stay inside it, so I open and close the namespace around the pieces that move. Only the comment on CheckFlash changes; its body stays the same. LoadProfile and RunStationCommand live elsewhere, and I still need to check that the words header declares these functions with matching signatures.

AddFlashOptions currently also adds the "PORT... FILE" positional. I move that positional out to the flash subcommand itself, so AddFlashOptions no longer takes the words vector. That lets me call AddFlashOptions on the station subcommand without giving station a PORT list.

Next is the question of what station should accept. I could add only PROFILE and --check and let CLI11 reject everything else as an unknown option. An operator typing `station p.toml --force` would then get a generic "extra arguments" message and might think the option simply has another name. I would rather register every flash, image and serial option on station, bound to throwaway locals, and then refuse each one by name: "--force cannot be given with a profile: the profile is locked; change it in the profile". These options go in a group called "Locked (set in the profile, refused here)", so help lists them as refused, not as usable.

After parsing, I walk station's options and refuse any option that was counted, skipping the positional and --check. Help never reaches that walk, because a help request returns earlier. --json and --quiet are probably app-level options, so they are not among station's own and pass through. I need to confirm that station's get_options does not include inherited app options, or --json would be refused too. The registration loop also puts any option that is not the positional, --check or help into the locked group, so this needs the same look. station also needs allow_windows_style_options(false) like the other subcommands, or a path like /dev/ttyUSB0 could be taken as an option.

Outside this file, CliCommand gains a Station value, CliArguments gains profile and check fields, and dispatch calls RunStationCommand. That function loads the profile and copies json and quiet over. With --check it prints the plan through the printers and opens no port; otherwise it runs RunFlashCommand. The help text also gains the station paragraph.

Tests should cover several things. A profile and the equivalent flash command line parse to equal fields, and an absolute path in the profile stays as it is. Each locked option given beside PROFILE is refused with its name in the message. --json, --quiet and --check are accepted. A missing PROFILE is a usage error.